When `story check` or `story decrypt` fails on an overlong story file, the error should name the file exactly as the user typed it, such as `stories/long.c.txt`, and exit with status 1. Today it probably uses a different, game-style path, which leaves users unsure which file failed.

The word tools are moving in the same direction. Their messages now read "words/dat/Marged.txt" rather than a bare "dat\\Marged.txt", and the build failures now report the too-many-lines limit ahead of the unreadable text. The story commands probably still build their error text from an internal or normalised path rather than the argument. I need to check where the story loader gets the name it puts in its load error. The fix is to pass the given path through to the message, not to rebuild it from a game-relative form.

The test writes a file that starts with the "Rovored" line the format expects (the name is unclear to me). The file has 10001 "x" lines with CRLF endings, which is probably past the line limit. The test runs both `story check` and `story decrypt` on it. It pins down two things for each command: exit status 1, and the output containing "stories/long.c.txt" with its forward slash and directory kept.